Where the program finds its settings file and its default letter text is spelled out in several places by gluing a file name onto the program folder. The location should be decided in one place so it can change without hunting down every use. The resume tests also need to keep passing, and to say plainly what "no settings file" and "an older resume point" mean.

The send command builds its settings path as appDir plus "lorvane.ini", and the series sender builds the letter text path as appDir plus "message.txt". I want both to come from the platform program-files helpers, so callers ask for the settings or letter path and stop assembling it themselves. In this test file, english() reads send messages from an IniStore made with an empty QString. That relies on an empty path quietly acting as a missing file, and I'm not sure that still holds once paths are resolved elsewhere. I'll pass a name that plainly does not exist, so the test clearly means "no settings file".

olderPointStillResumes hand-writes the resume JSON, and that text drifts from what saveResumePoint really writes. The point now carries volume records, and the series id is probably expected in a stricter form than "old1". A better way is to save a real point, with recordVolumes of the fixture's volumes, then drop only the "unpacker" key and write the file back. That way "older" means exactly one missing field. The test should still check that resumableSeries with fingerprint "f" returns a point whose nextLetter is 2.